The widgets on the slideshow/thumbnail set page carry no object names. The same is true of several other wizard pages and the ticker text dialog. Today you cannot find a particular button, label, edit, combo box, grid or preview by name with findChild, in a style sheet, or from an automated UI test. A test has to fall back on fragile tricks such as child order, geometry or caption text. Each control these pages keep as a member should have a stable name that matches its member name. Tests and tooling can then address it directly.

The TFmSetPage constructor builds its whole UI by hand. It news up QLabel, QPushButton, QComboBox, QLineEdit, a TQxGrid and a PicturePreview under PnContent. One exception is BtnBrowse, which is parented to Grid1. Each widget but BtnBrowse gets a geometry, some get text and, in places, a tooltip or style sheet. None gets an objectName, so every one of them reports an empty name. A test that wants to press BtnTest or read EdInterval cannot ask for it. It would have to walk the children and guess from captions, which differ between the slideshow and thumbnail variants. Or it would rely on creation order or pixel positions that change whenever someone retouches the layout.

The fix is to name every widget the page keeps as a member, using the member's own identifier: LbSetName, BtnPriorSet, CBxSets, EdInterval, BtnSound, Grid1, Preview and so on. Using the field name keeps the convention obvious and needs no mapping table. It also matches what the sibling pages get. TFmStep1, Step5, Step8, Step9 and the ticker text dialog receive the same treatment, with the dialog itself named after its class. I considered setting names through a helper or deriving them from the caption text. Captions vary with SetKind and contain characters like "<" and "...", so they make poor keys. A one-line setObjectName right after each construction is plain, and a reader sees it next to the widget it names. Local throwaway labels without members, such as the "Saved Playlists" title on Step5, can stay unnamed, because nothing refers to them.

Names only need to be unique within one page, not across the application. So BtnBrowse, BtnNew, BtnSaveAs, BtnTest and Grid can repeat between pages without harm. Lookups should be scoped to the page or its content panel. On this page BtnBrowse lives under Grid1 rather than PnContent. A non-recursive findChild on PnContent will miss it, but the default recursive search finds it. The name is also the same regardless of whether the page is built as a slideshow or thumbnail page, which is what a test wants. setObjectName changes no behaviour: it doesn't affect geometry, signals or enabled state. Any existing style sheet is probably unaffected, but it is worth a quick check that no selector already uses one of these names.

Nothing else has to change for this file. It is still worth checking whether the remaining wizard steps and dialogs follow the same pattern. That keeps the convention consistent, so test authors can rely on it everywhere.

A test should construct the page in both SetKind variants and use findChild with each name to fetch the matching widget type. It should assert that each result is non-null and the same pointer the page holds. For example, BtnTest should be found and start disabled. EdInterval should carry the "09:99; " input mask. BtnBrowse should be reachable through Grid1. That pins the names down so a later rename of the UI does not silently break automation.